When distributions are computed in threaded mode, every Profile keeps its full table in memory until the end, and only then is everything handed to the writer to be compressed in one go. Peak memory therefore equals the uncompressed size of all tables, which can be far larger than the output file. Memory use should stay close to the size of the file. The file must still decompress to exactly the same bytes as one written record by record.

Today distwriter_write_all needs every distribution at once. It cuts the whole uncompressed stream into 2 MiB blocks, primes each with the 32 KiB before it, and deflates them with jobs threads. Because of that, threadbody stores each result in profile->distribution until the end. The block scheme is tied to a stream that exists as a whole, so no choice of block size or thread count fixes the memory. Instead, the record should become the unit. Each worker computes a distribution, deflates its record at level 9 on its own so it ends on a byte boundary, keeps the compressed bytes with the length and CRC-32, and frees the table right away. The writer then emits the gzip header, the records in index order, one final empty block, and the CRCs combined. Records lose priming from their neighbours, which I accept.

Compressing rejects the same numbers as distwriter_append, as an internal error. A record may fail partway, leaving others empty, so freeing an empty or already-freed record must be harmless. The caller probably frees again after the records are written. The write failure message reports the uncompressed bytes of all records. The threads include goes away. The test helper switches from a job count to a flag. It checks, with a multi-megabyte table and one smaller than a header, that both paths decompress identically and start with the gzip magic.